Much of the source, including the window layer's implementation, its public header, the file and kernel32-style headers and the test helpers, is wrapped at a narrower line width than the project now wants. Running the formatter rewraps these files, so any real edit drags formatting noise into its review, and a formatting check cannot pass. The source should be brought into line with the current formatting settings in one behaviour-neutral pass: longer lines where they fit, short functions on one line, and sorted includes. Nothing about how the code compiles or runs may change.

Today the window code wraps long signatures and calls well before the width the formatter now allows. CreateWindowExA's parameter list spans three lines. The WindowPresenter::Create call is split after the assignment. The CREATESTRUCTA brace initializer runs over two lines. Small bodies such as IsWindow and GetWindowLongA sit on three lines each. The same narrow wrapping shows in the header declarations, in the WS_OVERLAPPEDWINDOW macro continuation, in the file API prototypes and in RecordingWindowClass::Create.

The cause is simply that the source was formatted under tighter settings than the ones now in force. I could rewrap only the lines I happen to touch, but that leaves the tree half in one style and half in the other. Every later change would then pick up unrelated rewrapping. Running the formatter over all affected files at once, and changing nothing else, keeps the churn in a single reviewable step and makes later diffs meaningful.

A few spots deserve a careful look rather than blind trust. The formatter aligns the CREATESTRUCTA initializer into padded columns, which looks odd, but that padding is only whitespace. What matters is that the aggregate order stays the same: parameter, instance, menu, parent, height, width, y, x, the style cast to LONG, window_name, class_name, ex_style. I also need to check that the macro join keeps WS_OVERLAPPEDWINDOW as one parenthesized expression. Include sorting moves platform/wintypes.h after platform/kernel32_base.h in one header. That only holds if kernel32_base.h compiles on its own, so I probably want to confirm it pulls in what it needs itself. Comments above the declarations must come through untouched, because they document the message order of CreateWindowExA and DestroyWindow.

Alongside the window implementation, its header, the test helper, the file API header and the synchronization and thread header all get the same treatment. Other files under the same settings probably need it too, so I will run the formatter across the whole source tree, not just these. No identifier, signature, default or logic changes anywhere. The unnamed instance parameter comment in UnregisterClassA, for example, stays as it is.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, especially those using RecordingWindowClass to record the WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE sequence. The one thing worth pinning down going forward is a formatter check in dry-run mode over the tree that reports no differences. That way the layout cannot drift back.